Sort(limit) on large tables with a moderately large limit is slower than it needs to be: its cost grows with the whole entry count times log(limit). It should produce exactly the same ordering and tie behavior, but with cost closer to linear in the table size. The documented cost should match.

Sort today builds a vector of pointers into the slot array and calls std::partial_sort to place the first `keep` entries, where `keep` is the smaller of `limit` and the entry count. The comparator `before` orders by hits (or key), flips for `ascending`, and falls back to pointer address, so the order is total. The entries past `keep` are then released. partial_sort works like a heap over the whole range, so it costs roughly count × log(limit). That hurts when the count is large and the limit is not small.

Because the order is total, I can select with std::nth_element and then std::sort only the first `keep`. That gives exactly the prefix a full sort would give, including address-based tie order, at about count + keep × log(keep). I skip nth_element when `keep` equals the size, because then there is nothing to partition. I also update the cost comment.

Tests should cover ties keeping slot order and the `ascending` flag. They should check that limit 0, a limit equal to the size and a limit larger than the size all match a full sort. Released entries should be exactly the ones past `keep`.